Feeding a binary or otherwise garbled file to the HTML parser is far more costly than it should be. Every control byte, DEL or stray UTF-8 continuation byte becomes a separate token, so a large binary input produces one token per byte and pays that cost in memory and time. Parsing such input should be cheap. What users see must not change: the same "Unexpected … token." errors, one per byte at the same offsets, the same error counts (including those beyond the kept-diagnostics limit), and text nodes placed where they are today.

Today `html_tokenize` sends any byte that no other rule takes to the "anything else" branch. That branch creates an `HtmlToken_Other` token covering just that byte. A binary file is mostly such bytes, so the token array grows about as large as the input. The parser then handles each token separately: `html_unexpected` reports every one as "Unexpected \"%S\" token.", and `html_parse_text_run` places a text node at the start of its last token. The result is correct but scales badly.

I want a run of unusable bytes to become one token. That means control bytes other than tab, vertical tab, CR and LF, plus DEL and continuation bytes in 0x80–0xbf. I'll put that set in a small predicate next to the other character-class helpers. Only bytes that match it get merged; anything else still reaching that branch stays as before. The tricky part is keeping the output identical. Merging only in the tokenizer would change diagnostics and node offsets, so two parser spots need adjusting. First, `html_unexpected` must expand an `Other` token of length two or more back into one error per byte, each naming its own byte at its own offset. Once `diag_list_keeps` says the list is full, I stop formatting messages and count the remaining bytes in one step with a new `diag_count` in the diagnostics module. I also add them to `parse_errors`. That matches what per-byte tokens would have added, assuming `html_error_at` bumps `parse_errors` once per call, which I should confirm. Second, `html_parse_text_run` must place the node at the run's last byte, `end - 1`, not at the run's start, because that is where the last per-byte token used to begin.

There is one context where merging would change behaviour. Right after markup, the parser reads what follows "<" or "=" one token at a time, and its message names that single byte. A merged run there would widen the message and shift what is consumed. So before merging I look back over Space and Newline tokens, and over one lone "!" token, to see whether the previous real token is `HtmlToken_Markup`. If it is, the byte stays a one-byte token. Checking the token array avoids extra tokenizer state, because the tokens already record what came before.

Other places that assume an `Other` token is one byte long still need a look. Anything that prints or slices token text, or counts tokens for positions, could be affected. The document parser has its own invalid-byte path, and its per-byte emitter uses the same keep-then-count pattern, so the two should stay consistent.

Tests should check the following:
- A long run of control or continuation bytes becomes a single token.
- It still produces exactly one error per byte, each with the right offset and one-byte text.
- Once the kept-diagnostics limit is reached, total errors and `parse_errors` still equal the byte count.
- A stray byte after "<", after "=", or after "<!" with blanks in between still stands alone and is named alone.
- A text run ending in such a run has its node offset at the run's last byte.
- Tab, CR and LF still split runs as whitespace.